Several pipeline stages (layout detection, translation, inpainting and another pixel stage) each fetch the page's source image from the image cache. Each then repeats the same "page has no source image" check and error text. The script-page test is also written out in more than one place, in slightly different forms. One shared way to get a required source image, and one script-page test, would keep behaviour and messages consistent across stages.

Today each stage awaits `input.images->get(input.snapshot, "source", input.page)`. The inpaint stage spells the role as `scene::AssetRole::kSource`. Each stage then checks for a null result and builds an `ErrorChain` with "page {} has no source image". Detection has a local `in_script` helper and translation has `script_page`, both checking `input.script->pages->contains(input.page)`. Translation's `skip` also open-codes a `count` form of the same test. I will declare `script_page` and a coroutine `source_image` beside `in_scope` in the stage-input header, implement them once, and switch every stage to them. The individual null checks go away. While editing these files I also switch the `tovana::detect`, `tovana::translate` and `tovana::TovanaContext` qualifiers to their `service::` forms. Because `source_image` takes the input by reference, the input must outlive the await. I will state that in the header comment.

The test in the image-cache suite should pin two things. First, a page whose source asset exists resolves to a non-null image of the right width through the shared cache, and the cache holds exactly one image afterward. Second, a page holding the same blob only under another role ("text-free") fails with exactly "page {id} has no source image". That shows the lookup keys on the source role and not merely on the blob.